One of the fixed regression seeds, the one meant to cover a typed f64 constant refusing a cast to f32, no longer exercises that case. The fixed seed list and its comment should use a seed that does reach it, so the regression stays guarded.

run_draws works from seeds, and FIXED_SEEDS pins specific ones. The comment above it ties each seed to the bug it once caught. The entry 3838332183 is credited with "a typed f64 constant refused a cast to f32". A seed only keeps its meaning while the generator maps it to the same program. The generator has probably changed in another file, so 3838332183 no longer builds a program that hits that cast. I am not adding a new seed alongside the stale one, because a seed that no longer covers anything only adds run time while its comment claims coverage. I swap in 162268105, which I take to produce the f64-constant-to-f32 cast again. I put it in the same slot of the array and update the parenthetical in the comment so the comment and the array still agree.

No other entries change. FIXED_BASE and FIXED_COUNT stay as they are. The check I need is that seed 162268105, run through run_draws, actually produces a typed f64 constant cast to f32 and passes. I should also confirm the other fixed seeds still reach what their comments claim, since a generator change could have shifted those too. That still needs a look.